On a high-density screen, the numbers in a spin edit's field are drawn too small. The control's bitmap font, such as "MS Sans Serif", only has glyphs at its own pixel sizes. The field should show its number at full size in a scalable face, without half-tone pixels, like everything else scaled on that screen.

Today TSpinEdit::FontChanged hands the control's font, converted with ToQFont, straight to the Qt line edit. The line edit draws the text itself at device pixels. On a display with a device pixel ratio above 1, the first family in the list is a bitmap face whose glyphs exist only at fixed pixel sizes, so the number comes out at roughly its 1x size. I want the header to declare a helper, FontForDensity(font, devicePixelRatio), that leaves the font alone at ratio 1. Otherwise it keeps only the families that QFontDatabase reports as smoothly scalable. If none qualify, it returns the font unchanged, so nothing gets worse.

I am choosing to filter the font's own families rather than hard-coding a substitute. That way whatever fallbacks the font already lists are respected. The header needs a forward declaration of QFont. Other Qt widgets that draw with the layer's font probably want the same treatment, and that still needs a look. A test should render at the scale factor and check that the field holds only the window and window-text colours. It should also check that the inked height of the text grows with the scale, from at least 6 rows at layout size to at least kScale times that minus one.